A picture chosen from a local file in a new, not yet saved document should appear in the editor straight away. When the document goes to the post form, the user should first be told which picture files it points to, since readers of the post cannot see files on this computer. The next picture should be looked for in that file's folder. Once the user has answered, the automatic transfers that follow editing should not ask again.

A new document has no saved location, so probably a picture path picked in the image dialog has nothing to resolve against and does not render. Also, I see nothing that stops a local file's address from reaching the post form without a word. To confirm a picture shows, I wait in the test until the first img's naturalWidth is 40, the width of the test's dog.png. Reading the src attribute back would not prove the browser loaded the file.

Before the post form gets such a document, I show a message naming each local source, with the img's src on its own line. That way the user knows exactly which files will not be visible to readers. I test this through CommandCopyToPost twice, once answered No and once Yes. Each time the message must contain the src surrounded by newlines.

A Leave event on the surface also starts a transfer, and asking on every one would be unbearable. So the answer is remembered. After the clicks and the Leave, postTransferRequested must have fired twice, and only one message must be shown since the last clear. Which answers lead to a transfer, and whether the Leave adds one, still needs checking against how the panel handles them.

The remembered folder matters too. After moving the caret to the end of the body, reopening the image dialog should give an ImageFileBrowser whose folder() is the directory of the chosen file. The dialog is rejected there so the document is left unchanged.